When a workstation's embedded database file was made by an older release, connecting fails or stalls because its schema is not brought up to date. Today only a brand-new empty file gets its schema. The existing file should be upgraded on first use, with its data kept. Shared PostgreSQL databases should stay as they are.

In connectDatabase, the bootstrap step opens the database with create set when it is not PostgreSQL. It then runs migrate only if inspectSchema reports Empty. A data.db left by an earlier release reports Older, so it is never migrated, and the later version checks probably refuse it. That leaves the user stuck, because nobody runs lis-admin against a file that belongs to one workstation. The fix is to migrate on Older as well as Empty, but only for the embedded engine. A shared PostgreSQL database is the administrator's to upgrade, and a newer or unknown schema should still reach the version checks and be refused there, not be touched here. Migration errors thrown as DbError already fall into the existing first-connection fatal path.

The test should build a file with only the first migration applied and insert a row into BM_BBZD00. It should confirm that the file reports Older, then connect through Login.INI. After connecting, the schema should be Current and the row should still be there, so the upgrade keeps existing data. The test only makes sense on SQLite, so it skips other engines.